When an agent runs the hook through a shell (`sh -c`, `bash -c`, or shells nested inside each other), the event records the shell as the agent, because the hook takes its immediate parent. If that shell has already exited, the hook records whatever process adopted it. The event should name the real agent behind those shells, or no agent at all.

Two related problems also need fixing. A hook waiting for an answer keeps the agent blocked for the full wait even when its prompt never reached the display. Input made of a valid document followed by a NUL byte and extra bytes should be treated as garbage.

Today `currentEnvironment` sets `agentProcess` to `getppid()`, so the origin of every event is the hook's direct parent. The `send` helper throws away the error from `UnixSocketClient::send`. In `run`, the waiting path first registers the hook on the reply socket and then sends the waiting event. It then waits regardless of whether that event was delivered. The waiting time is `AgentReplyPolicy::waitSeconds`; my new test comment puts it at 120 s. So a display that accepts the registration but whose event socket is gone leaves the agent stuck for that whole period, answering a prompt nobody can see.

The wrong origin comes from how agents start hooks. They rarely exec the hook directly. They hand a command line to `sh -c` or `bash -c`, sometimes nested, and the trailing commands keep each shell alive as the hook's parent. The parent pid is then a shell, not the agent. If the shell exits before the hook runs, the hook is reparented, typically to pid 1 or a subreaper. Recording that process would tie the prompt to something unrelated.

My plan is to walk up the process tree past shells whose command line names this program, and stop at the first process that is not such a shell. That logic belongs in `AgentProcessIdentity::agentProcess`, which takes the parent pid and the program's own name. The name comes from `/proc/self/exe`. I strip a trailing " (deleted)" so a relay replaced by a new install still recognises itself, and fall back to "tarvel-hook" if the link can't be read.

I prefer this over simply taking the grandparent. Chains vary in depth, and a grandparent guess would be wrong both for a direct exec and for a doubly nested shell. If no agent can be identified, the result is `nullopt`, which becomes 0 rather than the dead shell's pid. The origin also carries a start time, so a pid reused later is not mistaken for the agent.

A shell only counts if it is one of `sh`, `bash`, `dash`, `zsh` or `fish`. It must have been started with `-c`, and its command line must name the hook as a whole word or as the last part of a path. Word boundaries include quotes, `;`, redirections and `)`, so `run; true` and quoted nested commands match while a longer program name containing ours does not. Command lines are read only up to 64 KiB.

For delivery, `send` will return whether the event reached the socket. If the waiting event cannot be delivered, the hook withdraws its registration and gives the neutral answer, as if no display were running. Registration still comes first, because the display must never show a prompt that nobody listens for. The NUL case matters because a parser that stops at the first NUL would accept a document with junk after it. I'll add that input to the garbage set and make sure it still yields `{}\n`.

The tests need a helper that starts `/bin/sh -c` with a controlled HOME and PATH without waiting, so the test process is the ancestor of the chain. For `sh -c`, `bash -c` and `sh -c bash -c`, exactly one event should arrive. Its origin pid should equal `getpid()`, and its start time should equal `AgentProcessIdentity::startedAt(getpid())`. For a shell that backgrounds the hook and exits, the recorded pid must be neither the shell nor 1. A second test runs only a reply server and feeds a PermissionRequest. It expects `{}\n`, empty stderr, exit 0, and completion in under 5 s. It also expects the callback's first pending set to hold one id and its last to be empty, with nothing left pending afterwards.